A file that merely ends with the disk image trailer's magic is treated as an image even when the trailer gives a sector size that no medium has, such as 3. Such files should not count as images, and the image check's tests should say so.

The image check's test builds its cases around the 22 trailer magic bytes. The garbage-then-magic case puts 777 random bytes in front of the magic and expects acceptance. That acceptance only holds while the check compares the magic and nothing else, because the two bytes just before the magic are the trailer's sector size. In that case they are random. Once the check also refuses impossible sector sizes, this case would pass or fail depending on whatever the random bytes happen to be.

So I pin bytes 775 and 776 to 0x00 and 0x02, which is 512 little-endian, and the case keeps meaning "garbage, then a sound trailer." Then I add a copy with the size set to 3 and expect refusal. That pins the new rule down inside the check itself, apart from the open-time refusal that the sector source reports with its reason. Elsewhere the accepted sizes are powers of two from 512 to 32768. The check itself still needs a look to confirm it uses the same bounds and byte order.